Departure and arrival boards ignore the date. Every train is listed as running every day, even when the database carries a service calendar that says which days each train runs. Users asking for a station's board on a given date should see only the calls of runs that actually operate that day. That includes overnight trains that left the day before. A date the calendar does not cover should be reported as outside its period.

Today boardRides takes a station name, afterMinute, limit and a BoardKind, and nothing about the day. The board it builds therefore treats every train as running daily. Its result is the rides or kArgumentOutOfRange (tested first) or kUnknownStation. The API's board wrapper passes only these arguments. Since a calendar now exists (db/service_calendar.h) and a RunDays helper answers whether a train's run of a given service day runs, the board should filter on it. I add an optional CivilDay date that defaults to std::nullopt, so existing callers keep every-day behaviour. This matches the optional date I'm giving directTrainRides, which is better than a separate dated entry point.

The subtle part is overnight trains. A call at minute afterMinute + wait on the asked date belongs to the run whose service day is that date minus the stop's run day (runDayOf of the stop's run minute). So a train past midnight counts only if yesterday's run ran. The limit must count only calls actually listed, not filtered-out ones. Dates outside the period give kDateOutsidePeriod. Tests should pin down a non-running day, a post-midnight call keyed to the previous day, the limit counting listed calls, the no-calendar fallback, and the out-of-period status.